The results panel only shows the extended moisture-storage model's condensate mass and drying time. It shows them even when that model computed nothing, as with surface condensation or a failed run, so stale or meaningless figures appear. The Glaser method's figures and its DIN 4108-3 verdict appear only in the printed report, never on screen. Planners need both methods side by side. That means the Glaser status with where the condensate forms, its condensation mass, evaporable mass, drying time and verdict. Any figure that was never computed should show as a dash. When the overall verdict rests on the Glaser method, the panel should say so.

The widget builds a three-column table with eight rows. It holds the thickness, the resistance and U-value rows, a merged caption on row 2, the merged `statusText` on row 5, and then condensation mass on row 6 and drying time on row 7. `number()` already turns non-finite values into an en dash. The mass and drying time are otherwise printed from `m_results` no matter what `m_resultCode` says, so on surface condensation or an algorithm failure the panel shows whatever happens to be in the fields. The only special case is a negative drying time, which becomes "No drying" and blanks the unit. Nothing from the Glaser side (`m_glaserResultCode`, `m_glaserCondensateMass`, `m_glaserEvaporableMass`, `m_glaserDryingTime`, `m_glaserZones`) reaches the screen.

The report, the Glaser frame and the diagram are moving to a shared `CondensateAssessment`. `glaser(results)` gives the Glaser-based judgement, and `verdictFor(results)` decides whether the verdict rests on the extended model or falls back to Glaser. I want the widget to use the same objects rather than copy the threshold the report used to keep in `condensateAssessable`. That way, "fulfilled/not fulfilled" and the basis note cannot disagree between screen and print. The verdict cell shows a dash when the Glaser basis is `NotAssessable`. The basis sentence goes in an italic merged last row, and only when `verdictFor` picks `GlaserMethod`.

For the extended figures I accept `RC_NoLayers`, `RC_OneLayer`, `RC_NoCondensate` and anything from `RC_OneCondensationPlane` up. Everything else gets a dash. On the Glaser side, the condensation mass is shown for real condensation and for `RC_NoCondensate`, where it is presumably zero and still informative. The evaporable mass and drying time only make sense with condensate, so they dash otherwise. I'll factor the "No drying" rule into a `dryingTimeText` helper so the extended and Glaser drying rows behave alike. That also means the unit column can no longer key off row 7. Instead I blank the unit whenever the value doesn't start with a digit or '-'. That covers the dash, "No drying" and the verdict text, and it keeps negative locale numbers. None of the values can be empty, so reading the first character is fine.

The Glaser status line needs care. The surface codes get a red "condensation on the surface" message, and unknown or failed codes get a red "no result". For interior condensation I read `m_glaserZones`. With no zones I fall back to a generic sentence. With two zones I name both pairs of layers. With one zone whose first and second interface are equal it is a plane "between layer n and n+1", and otherwise it is a zone "from layer to layer". Layer numbers are the first interface index and the last interface index+1. I should double-check that `m_glaserZones` interfaces are zero-based in the same sense the report uses.

The table grows to fourteen rows. Row 8 is the Glaser status, rows 9–12 hold the Glaser figures and the verdict, and row 13 holds the basis note. So the row count becomes a constant, and the row margins shrink from 3 to 2 to keep the panel compact. Long merged lines would otherwise push column widths around, so I fix the column shares at 60/22/18. The four merged rows (2, 5, 8, 13) are filled in one loop.

Tests should pin down several things. Each Glaser result code should give the expected status colour and sentence, including the single-plane, zone and two-zone layer numbering. Surface condensation and failure should show dashes for all the extended figures. `RC_NoCondensate` from Glaser should show the mass but dash the evaporable mass and drying time. A negative drying time should give "No drying" with no unit. The basis row should appear only when the verdict falls back to Glaser.